The clip-loading code in the script layer is tied to the core player. The header that declares how loaded movies and variables reach clips also pulls in the core URL loader's hooks and the whole player. The path lookup, the display-tree loader, and a setter for network library imports all sit in one place, and they reach the stage through the player's display stage. The clip scripting code should build against a narrow view of the stage and not against the player. The loader-to-clip contract should live with the clip code. Loading behaviour must not change.

Today this header declares three things. FindClipNode resolves a target path such as "/a/b", "_root.a.b" or "_level2.a" to a clip node. SetNetworkLibraryLoader takes a CorePlayer and forwards a loader function to its display stage. DisplayClipLoading is the display tree's implementation of ClipLoadHooks: it holds a CorePlayer&, and every stage access goes through player_.display_stage(). The ClipLoadHooks interface itself is declared in the URL load hooks header on the core side, next to ProductDownloadTarget, so this header has to include "core/url_load_hooks.h". The dependency runs from script/clip into core. Its siblings do the same: DisplayScriptBridge and ClipEventGlue include the core player and display stage headers and call display_stage(), clock() and host().

The cause is that these classes take the whole player when all they need is a handful of operations. From the sibling code, the list is probably this: the Stage itself, RaiseDataEvent and RaiseLoadEvent, setting the action runner, setting the script events sink, script_depth, the current tick, and asking the host about a slow script. My plan is to give the clip code a small stage-facing interface with exactly those members. DisplayClipLoading, DisplayScriptBridge and ClipEventGlue then take a reference to that interface, and the player side supplies the implementation.

I considered two ways to handle the interface. One leaves ClipLoadHooks where it is and just swaps CorePlayer for the narrow type. That still leaves this header including a core header only to inherit from it. The other moves ClipLoadHooks into this header, so it holds nothing but the contract, and moves DisplayClipLoading and FindClipNode into their own header. I take the second. The loader's header then includes the clip header to get ClipLoadHooks, so the dependency points from the loader to clip code instead of back again. The contract's comments should carry over unchanged: the 0xFFFC empty clip, the 0xFFFD root, the data (0x100) and load (0x1) events, and -1 for an unknown total. LoadProgress keeps its empty default body, so implementers without progress need not override it.

SetNetworkLibraryLoader only pokes the player's display stage and has nothing to do with script clips. It can't stay here in its present form without the core include, so it has to move somewhere on the player side. I still need to look at its callers and repoint them. The header's own includes shrink to <cstdint> for int64_t, <memory> for shared_ptr and <string>, plus a forward declaration of LoadedMovie. <functional> and the forward declarations of CorePlayer, Stage, DisplayNode, ScriptRuntime and DisplayScriptBridge go away.

Beyond that, I need to fix the include in the loader header and in every file that took DisplayClipLoading or FindClipNode from this header. The implementation file renames with its class. The places that construct DisplayClipLoading, DisplayScriptBridge and ClipEventGlue must now pass the narrow stage object instead of the player. DeliverLevelVariables and DecodeInto stay with DisplayClipLoading; they only need the Stage and the bridge.

The move should not change behaviour, so tests should pin it down from the outside. Loading a movie into "_level0.a" should first leave an empty clip that keeps its name and depth, and then the loaded root in its place. Variables loaded into a clip should appear on its timeline. Data and load events should fire on the loaded root. _bytesLoaded and _bytesTotal should update during a load and stay hidden from enumeration. Path lookup should keep ignoring ASCII case and should return nothing when no clip matches.